Some AP242 files carry PMI callouts that OCCT's STEP translation reads but leaves unlinked from the saved view. When such a file is rendered with PMI on, those callouts should appear in the picture in the colours the file gives them, for example a blue length dimension and a red height dimension. With PMI off, no annotation of any colour should appear. Today the image writer's PMI rendering is only checked against one block whose single annotation is blue. The unlinked-callout case and annotation colours other than blue are not covered, so a picture missing those callouts could go unnoticed.

The render test reads a single fixture, pmi-block.step, from VELMOR_IMPORT_TEST_DATA inside Render. It passes the picture through Inspect. Inspect counts pixels in the annotation's blue and finds the bounds of the block's front face. TheSavedViewsCameraAndAnnotationShowOnlyWithPmiOn checks that blue appears with PMI on, that the saved view's camera frames the face, and that no blue appears with PMI off. Nothing checks a file whose callouts OCCT's translation leaves unlinked. Nothing checks any annotation colour except blue.

The reader side is being widened to recover those callouts and their curve colours. The colour reading probably moves out of StepPreflight into a shared place so it can be reused, and parameters that fail to parse are probably tolerated. Drawing them with PMI on is what users see, so I want a picture-level test and not only a reader-level one.

I give Render a fixture argument that defaults to "pmi-block.step". The existing test stays the same, and the new one passes "pmi-tessellated.step". That fixture is a hand-made file with a blue length line and a red height line that OCCT leaves unlinked.

I add a redAnnotation count next to the blue one. Its test mirrors the blue one with the channels swapped: red above 0.5, green and blue below 0.3. The struct comment for it assumes nothing else in the picture is red. I still need to confirm that against the face and background colours the shading helper uses, because a shaded face that leans red would spoil the count.

The lines are thin and their pixel count depends on antialiasing and resolution, so I don't pin exact numbers. With PMI on I require more than 5 pixels of each colour. That is enough to show each callout was drawn in its own colour and not in some default. With PMI off I require both counts to be exactly 0, because the default camera must draw the block alone.

I'm not asserting the camera framing for this fixture. The new test is about the callouts and their colours, and the saved view's camera is already covered by the existing test. I'm also updating the file's header comment to describe the wider scope.